The sources do not follow one consistent formatting style. Line wrapping, the spacing before trailing comments and the order of includes vary between files, so every edit risks unrelated reformatting noise in review. The whole codebase should be brought to one agreed layout, with no change in behaviour, so later changes show only real edits.

In saveSession, two statements are wrapped by hand in a way the formatter now rejects. The proposedName expression joins the project name or the default "Sessão VS" text with a dot and sessionExtensionText(), and it is split before the dot. The files list, built with a ternary that picks either a one-element list of entry.image->url() or entry.image->volumes(), is split so its branches line up under each other. Under the column limit we are adopting, which is probably around 120 characters, the formatter packs the first statement up to QLatin1Char('.') and moves the extension to the next line. It puts the whole ternary on a continuation line after the '='.

I run the formatter over the whole tree rather than fixing this file alone. It also sets single-space trailing comments in the struct headers, re-wraps long test expressions and puts a test's own header first among its includes. No logic changes here: the same name is proposed and the same files go into session.images. The existing tests only need to keep passing. Separately, I should check that the build still compiles cleanly after the include reordering.